The TCP/IP connection layer can only carry plain traffic. Neither an accepted nor an outgoing connection can be wrapped in TLS. Users want to host a TLS listener and to open TLS client connections through the same connection objects and manager they already use. Queuing, batching, send-stall time-outs, deferred flushes and close/abort behaviour should all keep working. A handshake that never finishes must not hold a connection open forever. The memory a TLS session uses should count against the same queue accounting that limits a connection. Without this, callers have to run their own TLS outside the manager.

Right now CTCPIPConnection sends straight to the socket. QueueData calls TCPIP_Send when MaySendNow allows it, and QueueFile uses TCPIP_SendFile. WriteQueue drains the queue in plain bytes. Once Connect reaches TCPIP_STATUS_CONNECTED, the timer is armed with TCPIP_SEND_STALL_MS only if data is already queued. TimerExpire picks a reason from m_status. There is no point anywhere for a session to sit between the queue and the socket, and nothing bounds a handshake.

I'll hang the TLS state on the connection itself. That means a context pointer set by StartTLS, a session m_pTLS created once the socket exists, and an IsHandshaking helper. The socket I/O and handshake steps go into a separate source file. This file then has to respect that state at each existing point. For an outgoing connection, Connect creates the CTLSSession with the context, the socket and the stored server name. It then uses the timer for the handshake: m_TLSHandshakeMs as the interval, enabled and restarted. Reusing the one timer, rather than adding a second, keeps the lock and timer lifetime rules as they are. It works because no send stall can happen before the handshake is done: MaySendNow and Appended both refuse while IsHandshaking. In TimerExpire, an expiry during the handshake in ESTABLISHED or CONNECTED state becomes a TLSFailed call with TCPIP_REASON_TIMEOUT and a message giving the millisecond bound. It does not fall through to the generic reason switch.

Sending needs care. While a session exists, a plain TCPIP_Send would put cleartext on the wire. So QueueData goes through SendNow, which picks plain or session. SendNow can now fail in a way that ends the connection. I return true in that case and let the data go with the connection, rather than queuing it onto a dead one. QueueFile skips the sendfile fast path for any TLS connection, because kernel sendfile cannot encrypt. The file is read and sent in records from the queue instead. WriteQueue hands off to WriteQueueTLS whenever a context is set. It checks the context, not the session, so a connection still in its handshake never writes plain. A TLS write that waits must be offered the same bytes again. The queue's front, which nothing overtakes, gives that for free.

For teardown, EndTLS has to run in the destructor after the resolver is deleted and before FreeQueue. It also has to run in CloseSocket after the owner is told and before the abort or close, so the session never outlives its descriptor. ShutSend sends close_notify through the session before shutdown(SHUT_WR), so the peer sees a clean TLS end and not a truncation.

For accounting, a session counts as TLS_SESSION_BYTES in the queue gauge. That amount is added when Connect creates the session. SetQueueGauge moves it along with m_QueueHeld when the gauge changes. EndTLS, and the server-side creation in StartTLS, must add and subtract the same amount, or the gauge drifts.

Elsewhere, the header gains the declarations, and the manager gains TLS listeners (HostTLS, tagged listeners) and calls StartTLS on accept. It also gains a handshake refusal kind for logging silent failures of accepted connections. Tests should pin down several things. A client handshake that never completes times out with TCPIP_REASON_TIMEOUT. Data queued before or during the handshake goes out only after it, and encrypted. QueueFile on a TLS connection delivers the file's bytes through records. Closing, aborting and destroying mid-handshake free the session and bring the gauge back to zero. ShutSend lets the peer read to a clean end.